A filter that compares an integer column with a value uses a quick path that reads the column's bytes directly from the accessor's record buffer. When the current record cannot be read, that path compares whatever bytes the record read before left in the buffer, so the filter can quietly accept or reject the wrong rows. The general evaluation of a column ends with the read's error instead. The quick comparison should behave the same way: a record that cannot be read ends the evaluation with its read error. Filters that walk every record should not become noticeably slower.

Today `PlannedField` checks only that the planned column still matches the relation's column definition: its type and a size no smaller than the stored size. It then returns `Accessor.RecordPtr() + def->Position`. Nothing asks whether the record image was actually read. The general path in `DoCalculate` for an `sftColumn` is being made to call `ReadRowImage` and raise its error before `GetValue`. That leaves the integer comparison as the one place still reading stale bytes. For a result set, a row whose base records read fine but whose calculation failed should still be judged, with the column reading as null. Only a real read failure should end the walk.

I will take the record pointer through `JudgedRecordPtr` from the result set header rather than `RecordPtr`. That keeps the rule about which failures end the walk in one place, shared with `ReadRowImage` and the new `RowImageAfterRaise`, instead of repeating the result-set special case here. Probably that helper raises the read's error, so the evaluation ends the way the general path's `CheckResult` does. I need to confirm how it treats a result set whose only failure was a calculation.

`ReadIntegerOperand` runs once per record a filter walks, so I don't want an extra out-of-line call there. I will move the body into an always-inline `FieldInPlace` in an anonymous namespace and call it directly from `ReadIntegerOperand`. `PlannedField` stays as a thin wrapper with an unchanged signature for its other callers. The cheap definition checks stay in front, so a mismatch still returns nullptr before any read is attempted. Tests should cover three cases. First, a filter with an integer comparison over a record that cannot be read fails with that read's error rather than with a result taken from the previous record. Second, a result-set row whose calculation failed still compares. Third, ordinary readable records give the same results as before.